The held-line tests are weaker than they look. One checks press order with only four nested presses. The other drives the bound with 200 presses of the same key, so it could not tell if bytes past the first few went out of order or the wrong ones were kept.

I want a single held-line test that shows three things across two holds: every press that goes out is sent and recorded in Dial データ in press order, presses past the bound send nothing, and the operator is warned once per hold.

Separately, the send test should compare the whole log pane rather than just its top line.

There are two HeldLine tests today. The first sets `after_yield` to null and queues presses of keys 2, 3 and 4 with `during_next_wait`, then one that starts draining the terminal. It clicks key 1 and expects 0x91 to 0x94 on the line and "1234" in Text4. The second holds the line for 200 presses, twice. Every press is key 5, so the check is only that `hold * kMostWaitingSends` bytes of 0x95 went out, that Text4 holds as many 5s, and that there is one warning per hold. Since all those bytes are equal, a queue that reorders or drops the wrong presses near the bound would still pass. The order test never gets near the bound.

I'll merge the two. Inside the same 200-press hold, each press uses a different key: the first click is key 1, and `after_yield` clicks `presses % 12 + 1`. That means the i-th press that goes out is key i % 12 + 1, sending byte 0x91 + i % 12 and dialling the character at that position in "1234567890*#". The test builds the expected line and dialled text as it goes, adding `kMostWaitingSends` entries per hold. `presses` resets each hold, so the second hold starts again at key 1 and the expected sequence simply continues. Comparing the whole accumulated line and Text4 after each hold shows three things together: order is kept through deep nesting, the bound cuts off exactly the later presses, and nothing from the first hold's overflow leaks into the second. The warning count check stays: one per hold. This tests order under the real bound instead of a four-press toy case, and it needs no `during_next_wait` choreography. That helper may end up unused, which still needs a look.

The Send test compares `top_line()` against the single A7 entry. The pane should hold only that entry, so comparing `log_pane()` is stricter: it would catch a stray extra entry that `top_line` hides. The StartStop test in the other file has the same pattern and moves to `log_pane()` the same way. Once neither uses `top_line`, I can drop it from `Bench`.

One edge to keep in mind: the expected-sequence loop assumes the first `kMostWaitingSends` presses of each hold are the ones sent. That is the behaviour this test exists to pin down, so if the bound instead kept the latest presses, this is where it would fail.